The tomography input tolerates angles that are not numbers. A ".tom" file with "nan" or "inf" as an angle, in text or binary, opens without complaint, and ART or forward projection then runs on rubbish with nothing to say why. When ART cannot get its working memory, it still returns the untouched start grid as if it were a reconstruction. Under a decimal-comma locale, files may be written or read wrongly. Wanted: refuse non-finite angles everywhere, name the offending projection in the protocol, give no result when ART did not run, and read and write files with a decimal point.

Today TomoData::ReadFrom takes each angle either as binary doubles or through fscanf with " %lf", and only checks that the read succeeded. fscanf accepts "nan" and "-inf", and a binary double can hold either, so such a set loads. Neither ARTReconstruction nor DoubleField::Projections checks the angles. In ARTReconstruction the return value of ARTReconstruct is dropped, and the comment says outright that without working memory the start grid "is then the result". So the caller gets a plausible-looking field that ART never touched. InterpolateProjections rejects angles outside 0..180 but gives no reason.

The kernels are the base of this. I make ForwardProject return null and ARTReconstruct return -1 when an angle is not finite, so nothing deeper can trace a ray at NaN. ARTReconstruct now returns 0 when it lacks memory, so ARTReconstruction can finally trust its result and treat anything but 1 as no reconstruction. That forces a choice for the one-cell grid. It currently returns 0, which would now read as failure. Yet no ray crosses one cell and the start field standing is a correct answer, so that case becomes 1. The kernel test that expected 0 is renamed and now expects 1, and ARTReconstruction of size 1 must give the start field, or zeros when the start is empty.

I could just let the kernels refuse, but then the user sees an empty result and no cause. So ARTReconstruction also checks the angles itself, next to its parameter checks. It names the first bad projection in the protocol, numbered from 1 as the input window's list is, with the projection's name in parentheses when it has one. A small helper does the wording so InterpolateProjections can reuse it. There the stored value 360 means the angle was never set, so it gets "Has No Angle"; a finite angle outside the range gets "Has an Angle Outside 0..180"; anything else is invalid. Projections has only the angle array and no names, so it prints the bare number there.

For files, ReadFrom now rejects a non-finite angle just as it rejects an unreadable one. Both read and write get a numeric-locale guard, probably CNumbers from base/numberlocale.h, scoped to the function, so fscanf and fprintf use a decimal point under a comma locale. I include base/shell.h for ProtocolPrintf. The header comments for Read, ARTReconstruction and InterpolateProjections need to state the new refusals.

Edge cases: -inf as well as +inf and NaN, which std::isfinite covers in one test. The binary path is separate from the text path, and a binary finite negative angle such as -7.5 must still load, since reading does not restrict the range. The 360 check must come before the isfinite branch in the message choice, because 360 is itself finite.

Tests should pin down the file table entries (text NaN and -inf, binary NaN and infinity refused, binary -7.5 accepted with one projection). They should check the exact protocol text "\nProjection 2 (b.pjn) Has an Invalid Angle" from ART and "\nProjection 3 Has an Invalid Angle" from Projections. The kernels should return null or -1 and leave the field unchanged. A child process with a limited address space should show that ART without memory gives no reconstruction. A decimal-comma round trip should write "22.5" and read it back.